When a test program shuts down its Xvfb server, it sends a terminate signal and then waits for the server with no time limit. If the server does not exit, the test program hangs at exit. Shutdown should finish promptly even when the server does not cooperate.

StopXvfb closes the window-system display and, if g_xvfb holds a child pid, sends SIGTERM and then makes a blocking waitpid call. Xvfb usually exits at once on SIGTERM. But if it ignores the signal or is stuck, the blocking wait never returns and the whole test run hangs at exit. The fix is to bound the wait. I poll with WNOHANG against a deadline two seconds after the signal, sleeping 10 ms between polls, using the existing Clock alias. If the deadline passes, I send SIGKILL and then make a blocking waitpid, which is fine because SIGKILL cannot be ignored, and it also reaps the child so no zombie is left.

I prefer polling to an alarm or a SIGCHLD handler because it needs no signal state in the test harness. One edge case: if waitpid returns -1 (for example the child was already reaped elsewhere), the loop ends, since only a return of 0 keeps it going. g_xvfb is reset either way. A test should start a child that ignores SIGTERM and check that StopXvfb returns after roughly the two-second limit with the child reaped.